A few source lines run past the project's line-length limit: the shell command in the LibreOffice `.doc` conversion test, and the config-warning line in the command-line entry point. They should be rewrapped to fit without changing behaviour, so the formatter check passes and the code reads consistently.

The test ADocIsConvertedByLibreOfficeFirst builds one long shell string. It sets TMPDIR to its own tmp folder, runs VOP_TESVIN with --input on old/report.doc and --output on old.pptx, and sends stderr to err. Its first line is far past the wrap limit. In the command-line code, the `if (!vop::read_chart_config(...)) std::fprintf(...)` also sits on one overlong line.

I am only moving line breaks. I put the break in the test after `dir +`, so the `old/report.doc` literal starts the continuation line. That keeps each string fragment whole. For the `if`, I move the fprintf onto its own indented line and do not add braces, because the rest of the file uses the brace-less single-statement form. The concatenated command must come out byte-for-byte the same, including the single quotes around each path. No new test is needed; the existing one must still pass unchanged.